Other parts of the app that need the roster controller through the service registry can't find it, because AppController never registers it there. The app controller should make its roster controller available from the registry while it is alive, and withdraw it on teardown.

Today AppController holds a roster adapter in _rosterAdapter and exposes it only through rosterController(). Its onInit() never calls Services::add, so nothing is ever registered with Services, and Services::tryFind<RosterController>() probably comes back empty for callers that look it up that way. The AppController itself keeps ownership, so I register a non-owning shared_ptr: I use the aliasing constructor with an empty owner and the raw _rosterAdapter.get() pointer. That way the registry never extends or frees the adapter's lifetime.

I register in onInit() and not in the constructor, and only when Services::has<RosterController>() is false, so an earlier registration (a test double, say) is kept. In the destructor I remove the entry only if tryFind still returns our own pointer. That way I never unregister someone else's controller, and no dangling alias is left behind. A test should pin down that the controller is registered after init, that an existing one is not replaced, and that teardown leaves the registry as it found it.